The snapshot-loading fuzz target still feeds its bytes through the old whole-document reply path, but the desk now reads a snapshot reply as a stream and loads that. The fuzzer should drive the same read-then-load path the desk actually uses, so that the code paths the desk runs on every refresh get fuzzed. Inputs the desk itself would reject as a reply should count as refused, not as crashes.

Right now the fuzzer builds a TRZMCXml, calls LoadFromBytes on the input, and loads that into the long-lived tournament. The desk session no longer takes that route: FetchSnapshot, RefreshTournament and LoadFrom work on TSnapshotRecords, filled by Read from the raw bytes with the decimal separator taken from a TRZMCXml's LocalFormatSettings. So the fuzzer mostly tests a whole-document reply path the desk has stopped using for replies. I'll switch it to TSnapshotRecords::Read and take the separator from a default TRZMCXml. Going through FromReply on a parsed TRZMCXml would be less faithful, because the desk reads straight from the bytes.

Read can throw EParseError, which I take to be when nesting goes too deep. The desk refuses such a reply, so the fuzzer should catch that one error and return 0. Any other exception should still escape and be reported. That needs the KestroError and SnapshotRecords includes. The header comment should now say the bytes are read as a reply's stream. The rest of the target (the hooks, building update entries, clearing the static tournament between inputs) stays the same, though I should check that TSnapshotLoader::Load accepts the records type.